The developer overlay tests feed mouse and key events straight into the engine's input handlers. A real window does not deliver events that way: the UI layer, including the overlay's panel, gets each pointer and key event before the game does. With panel input now decided at that outer layer, these tests skip the path the player's input actually takes. A click on a panel control, or text typed into its field, might never reach the panel. The tests should deliver input the way the window does, so they keep checking that the panel takes only the input meant for it.

Today the `ClickOn` helper calls `run.engine->OnMouseDown` and `OnMouseUp` at (100, 500) and then steps to the next wait. `PanelTakesOnlyTheInputMeantForIt` does the same through its `click` and `type` lambdas. It also sends the Backquote toggle and the Return presses straight to `engine`. Every event goes directly to the engine as an `InputSink`.

That no longer matches how events arrive. The headless event source now wraps the sink it pumps into, so the dialogs' panel sees pointer and key events first, as the window's events do. The engine is also getting an input router for the game side. A test that calls the engine directly skips the panel-first step. The overlay's controls, whose rectangles come from `RectOf(label)`, would then not get the clicks and typing the test aims at them, and the test would stop describing real behaviour.

One option is to push everything through the scripted event queue and let `PumpEvents` deliver it. That fits the test badly: it interleaves immediate calls with checks on `devOverlay.shown()` and on the display frame right after the Backquote presses, and routing through the queue would tie it to the virtual clock. Another option is to have the engine forward events to the panel itself. That would put back the double path the restructuring removes. So I'll build the same panel-first wrapper the window path uses, from `&run.backend.dialogs` and the engine, and send the test's events into that.

In the panel test I'll make one wrapper next to `engine` and point `click`, `type`, the Return presses and both Backquote presses at it. `ClickOn` will make its own short-lived wrapper around one press and release. That is fine if the wrapper only keeps state between a down and its matching up, but I should check that it carries nothing across calls. I also need to confirm how Backquote behaves once the panel is showing. The test expects the second Backquote to hide the overlay, and the engine probably handles that toggle through the router's command that calls `devOverlay.Toggle()`. The wrapper must let that key through, or the panel must handle it the same way.

Beside that, the headless backend now offers events to its dialogs in its constructor, so scripted runs get the same ordering. The engine's header grows a probe interface and the router include, and nothing in this test depends on those. `ClickOn`'s comment should say it goes through the window's event path with the UI layer first. The test needs a matching comment at the point where the wrapper is made.

The assertions stay as they are, and they now test the real path. Opening the overlay draws over the stage without touching it. Clicks and typing on the panel's controls go to the panel. A click beside the panel at (100, 500) advances the script to "  two", and a Return advances it to "  three", so those belong to the game. A second Backquote hides the overlay and leaves the frame equal to the stage.